The exposure window's printout is hard to identify once it leaves the screen. Its title gives only "Exposure results" and the scenario name, then the date and time. It does not say which building or which occupant the numbers belong to, or whether they are instantaneous or cumulative exposure. The printout also carries the blank row that closes the grid. Separately, the cumulative grid heading reads "Cumulative. exposure" with a stray period. The printed title should name the building, the occupant and the exposure kind, the blank trailing row should be left off the page, and the heading should read "Cumulative exposure (mg/m³·h)".

Today `ExposureForm::PrintExposure` hands `PrintGrid` a title made of "Exposure results " and `ctx_.state.Building.Scenario.Name`, with the date flag on. The tests pin the first printed line as nine spaces, then "Exposure results R1 Date 12-08-2026 Time 14:05:09". They also expect one printed line per grid row plus the title. A sheet printed for Ann in building X looks the same as one printed for Bob in building Y, and nothing on it tells the reader whether the figures are instantaneous mg/m³ or cumulative mg/m³·h. The cumulative column heading also has a typo, "Cumulative. exposure", which three tests currently assert.

I can build the richer title from what the form already holds, so nothing new has to be stored. The building ID comes from `ctx_.state.Building.ID`, the occupant from the `name_` label, and the kind from the `type_` label: "I" gives ", instantaneous exposure" and "C" gives ", cumulative exposure". Any other value adds nothing rather than guessing. I'll keep everything on the single title string passed to `PrintGrid` instead of printing a separate header line. That way the date and time still follow on the same line, and the expected first line stays predictable: "Exposure results R1 for building <ID>, occupant Ann, instantaneous exposure Date … Time …".

The grid ends with an empty row, and it shouldn't reach the paper. The exposure tests will expect the printed line count to be one title line plus every row except that last empty one. I still need to look at where that row gets skipped. It is probably in the shared `PrintGrid` or the grid-to-lines step, and the concentration results print path uses that code too. It should drop only a trailing empty row, not blank rows in the middle of the data. The heading text itself lives wherever the exposure grid headers are filled, and I'll fix the typo there.

On the test side, the three places asserting "Cumulative. exposure (mg/m³·h)" change to "Cumulative exposure (mg/m³·h)". These are the mask/separator test, the missing-file test where the headers survive the error, and the display-items test. The print test should compare against `state->Building.ID` rather than a literal, name occupant Ann and the instantaneous kind, and assert the line count as `1 + Rows() - 1`, with a comment saying the closing empty row is left out. That pins the title wording, the kind mapping for "I" and the trailing-row rule together.